When the support library cannot be found, reading a K2 meter should still show the meter's reply. It should also say plainly that the library could not be loaded, rather than show bus values that are missing or wrong. Nothing checks this case today, so a regression here would go unnoticed. It needs a test that covers it.

The page tests run the "u" operation on a simulated meter (input "f4 a=250") and check the voltage and current decoded through the support library. They all assume the library loads from KESTRUNE_BINARY_DIR. The path where it is missing has no coverage. If that path regressed, a user could get a failed read, or bus values that look valid but are not. I want a test that points the program directory at an empty QTemporaryDir, so the library cannot be found. It then calls zarvek::resetForTests() so no cached load survives, enters the page, and applies the operation. Straight after the apply, before any assertion, it must restore KESTRUNE_BINARY_DIR and reset again. Otherwise a failing check would leave later tests without the library.

The test should pin down several things. The outcome is done. Voltage is empty rather than some value. The text has no "Zelmor" output. The text carries the message that "libZarvek.so" could not be loaded, together with "Answer of the meter", so the raw reply is still shown. It needs the SupportLibrary header for the reset call.